Process listing can only be narrowed to one owner UID, plus root-owned processes. Callers that want processes belonging to any of several users must query repeatedly or filter afterwards. The query should accept a set of owners and keep root's processes visible.

Today read_process_names checks ownership only when query.owner is set. In that case it calls fstatat on the process directory under proc_fd and drops any entry whose st_uid is neither *query.owner nor 0. The filter is built around a single optional UID, so a caller who cares about several accounts has no way to say so in one pass. I want to replace the optional with a collection, query.owners. An empty collection means "no owner filter", which keeps the current skip of the stat call when the caller doesn't ask for ownership. Otherwise a process passes if it is root-owned or its UID appears in the list, found with std::ranges::find, so I need to include <algorithm>.

A linear find is fine because these lists will be tiny. Sorting or hashing isn't worth it per directory. The ProcessNameQuery definition has to change, and probably every caller that currently sets owner. Tests should check three things: an empty owners list returns everything without filtering, multiple UIDs each admit their processes, and root processes still come through when root isn't listed.